MosaicRows writes its repeated block rows with plain memory copies, outside the shared handling that distortion results are meant to use for writing output rows. Those copies are most of its output. It should route them through that shared handling, marked as light work, and produce the same image.

Today MosaicRows clamps size to at least 1 and walks the image in blocks of size rows. For each block it builds the first row from sampled pixels in from.ScanLine(top). It then memcpy's that row into every following row up to std::min(h, top + size). Those copies are most of the result, but they happen behind the back of whatever coordinates result rows. That is probably progress, work splitting or bookkeeping, and I still need to check what ResultRows does. So I create a ResultRows bound to from and to, tagged RowWork::Light because each row is a cheap copy. The duplicate rows then go through its Copy with the same byte count, PixelBytes(from).

The first row of each block is still written pixel by pixel into to. I leave that alone because it is not a plain row copy. The Copy argument order (source, destination, bytes) is worth double-checking against memcpy's order. Edge cases are size 1, where no copies happen, size larger than h, and a last block cut short when h is not a multiple of size. A test should compare output pixel for pixel against the old behaviour across those sizes.